Full-scale sounds currently reach the device hard-clipped at the clamp's peak value. A look-ahead limiter should sit in the master mix and hold peaks a little under full scale, so loud effects stay clean. Tests that read raw mix output must still pass once the mix is delayed.

The mixer writes each callback straight into mixBuffer. A test like StreamsKeepOneVoiceAndRestartFromTheTop reads the first 512 floats of that buffer after one mix and compares them with what it gets after stop() and play(). A limiter that looks ahead has to delay its output by its look-ahead window. Once it sits on the master path, the start of mixBuffer holds the tail of the earlier audio instead of the opening samples. So the comparison would check the wrong region.

I won't bypass the limiter in tests. I'll have the tests skip past the delay. The offset is 2 * limiter.lookAheadFrames() floats, two per stereo frame, and I read the 512-float window from that point. It is probably a good idea to make sure the buffer holds enough floats for offset plus 512. The mixVoice helper needs the same skip: it mixes until it has lag plus frames, then drops the leading lag. The device-level peak test now expects the limiter's threshold, 31647, in place of 32760.